Loaded climate maps currently take two forms: an owning loaded form and a borrowed in-use view. Every caller, whether the profile command, the plan command or the Python bindings, converts between them by hand, often with a conditional at each site. The climate text and JSON writers also want the maps passed in again after the answer is computed. I want one value to stand for "the maps in use, or none", so each caller loads it once and passes it through.

In runProfile I declare a LoadedClimateMaps, fill it through loadClimateMaps when the path is placed, and then call maps.inUse() three times: for answerProfile, for climateJson and for appendClimateText. The plan command and the Python bindings do the same dance, and the bindings rebuild a MapsInUse from an optional InstalledMaps at every use. The cause is that ownership sits in one type and the view handed to the calculator sits in another. I plan to make MapsInUse itself the thing that loadClimateMaps fills and that installedMaps returns, nullable and convertible to bool, so "no maps" is just an empty handle. I prefer that to wrapping the conversion in a helper, because a helper would keep both types alive and leave the same seams in place.

The climate writers should stop taking maps. Whatever they read from them, probably the folder shown in the output, needs to travel inside the climate answer that answerProfile builds. That means climateJson, appendClimateText, appendPlanText, appendPlanJson, profileMembers and planReportHtml all drop the parameter, and the GUI tests that pass MapsInUse{} twice need updating. The unplaced case must still pass an empty handle without loading anything. A test should check that text and JSON climate output for a placed path is unchanged, and that a run without installed maps still gives the missing-maps note and UserWarning.